Several source files in the parser and config code each carry their own copy of two small low-level pieces. One is the code that reads and writes 32-bit little-endian values byte by byte. The other is the x86 detection and the CPU feature probing done through the compiler builtins. The CRC code, the word hash, the word stream and the block classifier each repeat these separately. Maintainers want a single shared definition of each, so fixes and ports happen in one place. The CRC results, hash values and stream layout must not change.

In the CRC file today, VEXA_X86 is defined locally whenever __x86_64__ or __i386__ is set, and that macro gates the immintrin.h include. The file also has its own LittleEndian32 helper, which assembles four bytes low-first. UpdateBySlicing calls it twice per 8-byte step. A local ProcessorFoldsCarrylessly calls __builtin_cpu_init and then __builtin_cpu_supports("pclmul"), and UpdateCrc32 caches that result in a function-local static. The block-mask classifier defines VEXA_X86 the same way and probes for avx2 with the same builtins. The word hash has an identical LittleEndian32 helper. The word stream writes and reads its 4-byte length field with hand-written shifts. None of this is wrong, but it is the same code copied several times.

My plan is to move all of it into the platform headers that each file can include. byte_order.h will provide DecodeFixed32 and EncodeFixed32. cpu_features.h will define VEXA_X86 and offer platform::CpuHasCarrylessMultiply and platform::CpuHasAvx2. Each caller then includes those headers and drops its own copy. In the CRC file that means UpdateBySlicing calls DecodeFixed32, the static `folding` flag comes from the platform query, and the immintrin.h include stays behind the same macro. I prefer this over keeping per-file inline helpers because the two LittleEndian32 copies are already byte-for-byte identical, and the word stream repeats the same logic in open code. One definition also gives one place to add a single-load fast path later. While I'm in the area, I'll trim the folding comment's speed claim, since nothing here measures it.

Some edge cases need care. DecodeFixed32 must keep the little-endian meaning on every host, because the CRC slicing tables and the word hash depend on that byte order. AppendShortInRoom used to write only the low byte of the length and zero the other three, relying on the length being under 256. A full EncodeFixed32 writes the same bytes for such lengths and stays correct in general. NextWord assigns the decoded 32-bit value to a size_t, which widens it the same way the old shifts did. The cpu_features header has to keep VEXA_X86 undefined off x86, so the folding code and the AVX2 path still drop out there. Any other file that defines VEXA_X86 itself probably needs a look so the macro is not redefined. Separately, TParser's members get renamed to lower camel case to match the rest of the class.

Tests should pin down known CRC values on both the slicing and the folding paths. Each case should use a buffer at or above kFoldingMinimum with a length that is not a multiple of 16. They should also check that the word hash gives the same outputs as before for fixed inputs. For the word stream, the encoded length field should round-trip for both short and long records.